In KVTFindPasswordController, the code that moves to the next screen repeats the same pattern used across the account screens: push onto the navigation container if there is one, otherwise throw the new screen away. Each copy can drift from the others. All account screens should go through one shared path, so the behaviour stays consistent.

In nextBtnClick, once the request succeeds, I build the FindPasswordStep2 screen from the Login storyboard and set its "mobile" property. Then I ask navigationController() for a NavigationContainer. If one exists, the screen is pushed with animation. If not, it is deleteLater'd so it doesn't leak. The login, register, gesture, change-password and confirm-password controllers carry the same four lines, with only the variable name changed. That is the real problem: any fix to the fallback, such as logging or a different parent, would have to be made in many places.

I'm moving this into a single helper, AccountNavigation::push(this, next), which takes the presenting screen and the new one. A member on a shared base class would also work, but these controllers sit in the account area, and a small free helper there keeps the change local. The helper has to keep both branches exactly as they are: an animated push when a container exists, and deleteLater when it doesn't. A test should check each branch.

This file still includes NavigationContainer.h, and it probably still needs a look to see whether anything else here uses it.